Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some signatures wrap earlier than the column limit requires. Running the formatter would produce noisy changes in unrelated work. The files should match formatter output exactly, and behavior must not change.

In this test helper, the trailing comments on `VideoShape`'s width, height and fps fields are aligned to their own column. That column is narrower than the one the bitrate line's comment sits in, so the block looks ragged. The formatter aligns consecutive trailing comments to one column. The `frame_sample` signature also breaks `time` and `duration` onto separate lines even though both fit on one line within the limit. Other files show the same drift, for example the `VideoFormat` comments, wrapped `MFSetAttributeRatio`-style declarations and multi-line switch cases. So the cause is probably code written before a formatter config change, or never formatted at all.

I'll re-run the formatter rather than hand-edit, so the result is exactly what future runs keep stable. The changes touch only whitespace and line breaks. Values, defaults such as `max_length = 0`, and parameter order stay the same. No new test is needed. Building and running the existing suites confirms nothing semantic moved, and a format check in CI would pin this down.